The release build uses GCC 10, whose C++ library has no floating-point from_chars, so the float reader in this file does not compile there. Once that is worked around, the strtof fallback still reads numbers in the process locale, and a locale with a decimal comma cuts values short. Numbers must parse the same way in the C locale, whatever compiler or locale is in use.

Today readFloat skips whitespace and calls std::from_chars for a float. It takes that result unless from_chars failed or the next character is an 'x' or 'X'. Otherwise it copies the range into a std::string and calls std::strtof, which covers a leading plus, hexadecimal and out-of-range values. The comment promises C-locale behaviour, but on a compiler without float from_chars this cannot build. If I simply guard the from_chars call with __cpp_lib_to_chars, every number goes through std::strtof, which honours LC_NUMERIC. Under a locale like de_DE, "1.5" would then stop at the dot. So the fallback has to be locale-independent too. On glibc I can build one C-locale object once with newlocale(LC_NUMERIC_MASK, "C", nullptr), keep it in a function-local static, and call strtof_l. I don't want to call setlocale or uselocale, because that changes state for the whole process or thread. Other libcs keep plain strtof, since strtof_l isn't portable there. That gap is acceptable for now, because the release builds with glibc.

I need to include <locale.h> under __GLIBC__ and update the comment so it names the no-from_chars case. A test should set a decimal-comma locale if one is available and check that "1.5", "+2", "0x10" and out-of-range input give the same value and stop position as under "C". Ideally it also runs on a build without __cpp_lib_to_chars.